A job whose mobile number makes a local file name longer than a file name can be (255 bytes) is not refused while the job is planned. It should be refused then, with one clear problem, for slipper downloads and for cancel files alike. The resultCode number checks should also be pinned at the reply parser.

Planning builds local names from the mobile, such as the mobile followed by "_iRight.gcode" for downloads or "_A1_iRight.cancel" for cancel files, and already refuses a mobile like "..". Nothing yet stops a name that runs past 255 bytes. I want plan_job to refuse such a job as it comes. For downloads, the downloads list stays empty and there is exactly one problem containing "is longer than a file name can be". For cancel, cancel_files stays empty and there is one problem. Catching it here gives one plain reason instead of a failure later.

The boundary matters. "_iRight.gcode" is 13 bytes, so a mobile of 242 gives exactly 255 and must still plan two downloads, while 243 must be refused. For cancel, a mobile of 240 plus the 17-byte suffix is past the limit. While reworking these tests I also move the resultCode cases out of the JobPoll fixture. That fixture runs the whole poll against a fake service just to show that 200.5 is dropped and 2e2 is taken. The parse test in JobReply states this directly, as not_200 and accepted, so I drop the poll-level copy.